The double-precision normalized correlation routine computes the pattern mask's care count with its own inline code, picking a summing kernel by mask size. Other code already has a shared way to get this count. Both should use one computation so they cannot drift apart.

Today, when `masked` is set, `qsrch_DcomputeNormalizedCorrelationSpace` sums the mask itself. It calls `qsrch_DcomputeOneSumISumISq` when `qsrch::product32` of the mask size exceeds `kMaxIntegerPatternPixels`, and `qsrch_computeOneSumISumISq` otherwise. It throws away the sum of squares, returns early on failure, and sets `careCount = maskSum / 255`. `qsrch::maskCareCount` is documented with exactly that meaning, "its sum over 255", so this is duplicated logic. I will replace the block with a single call to the helper that keeps the early return on a failed status. I still need to check that the helper picks the kernel the same way for large masks.

The helper's declaration sits in a header next to `roundedUnsigned`, which this file probably does not include. I am moving the declaration to the header that holds `forEachScoreRow` in the `qsrch` namespace. Every existing caller of `maskCareCount` then needs a look to confirm it still sees the declaration. The unmasked path stays as it is, with `careCount` equal to `patternPixels`. A test should cover masks below and above the integer pixel limit and check that the care count and scores do not change. It should also check that a failure while summing the mask still comes back as the returned status.